The test for cancelling a new game right away is flaky. After "Anlegen" is clicked, the writer starts on a worker thread at once. With only four tiny photos it can finish before the "Abbrechen" click arrives, and then the test's expectations of "nothing written" and the cancel message fail. The test needs to reliably cancel before the writer has done any work.

Right now legeAn hands schreibeNeuesSpiel straight to QtConcurrent::run. Nothing sits between the Anlegen click and the writer's first picture, so in the cancel test there is a race. The writer may reach and write its pictures before QTest clicks AbbrechenKnopf. When that happens, the "Abgebrochen. Es wurde nichts geschrieben." status and the empty Spiele folder can't be relied on. Slowing the test with bigger photos or a sleep would only make the race less likely. It would not remove it.

The window already lets tests swap in setzeDateiwahl, setzeOrdnerwahl and setzeRueckfrage, so the natural fit is another injectable std::function, setzeSchreiber, that holds a Schreibergebnis(const NeuesSpiel&). The constructor defaults it to schreibeNeuesSpiel, and legeAn runs schreibe_ instead. The header then needs a forward declaration of NeuesSpiel. In the test I wrap the real writer: it spins on a std::atomic<bool> with QThread::msleep(1) until the Abbrechen click has been sent, then calls schreibeNeuesSpiel. The flag has to be atomic because the worker thread reads it while the test thread sets it. I must set it after the cancel click, or the wait never ends and qWaitFor hits its 20000 ms limit. The test still checks that the run stops, that the status says nothing was written, and that the Spiele folder is empty.